When "Up date Device" finishes the build steps, the device update window should open so the engineer can pick the serial port and flash the composed firmware. Today that window is never created in the window set, so the last stage of the device update cannot be reached.

CreateWindows builds the windows in the WindowSet from the parent, some also from the owner's context. It creates FAbout, FSELstringhe and Fpargen, but in the place for FModifyFileSx there is only a comment. The slot therefore stays empty, and the press on CreateBin has no update window to show after the bank files are written. The window class TFModifyFileSx now exists and, like TFpargen, takes the ProjectContext and a parent. So I build it the same way, with owner.context and parent, and include its header. It keeps its CompositionContext between showings, so it should be made once here rather than on each press.

I still need to check that the WindowSet member has the right type. A test should press CreateBin and check that the modal is a TFModifyFileSx. It should also check that the flashing program starts once, with the composed .sx path and the chosen port. A failing build step must not open the window.